Starting the program means knowing the whole run sequence: the start-up work, the first restart, then main-loop passes repeated forever. The entry point has to know that sequence today. The main-loop module should own it, so the entry point makes one call and the order lives in one place.

Today the main-loop file only offers `main_loop_pass`. Each pass ends the step, clears `g.pending_key` and dispatches the pending command. The entry file includes `app/startup.h`, so it probably drives the sequence itself. I want a single run function here that calls `start_up`, then `main_restart`, then `main_loop_pass` in an endless loop. That means including `app/startup.h` here, and the entry file then needs only `app/main_loop.h`. I am not leaving the loop in the entry point because the order matters: `start_up` must come before `main_restart`. Splitting that knowledge across two files invites drift.

The loop never returns. Any exit has to come from somewhere else, probably the runtime control code, so I need to check that nothing after the call in the entry point expected to run. The frame header now lives under `app/`, so the include changes from `view/frame.h` to `app/frame.h`, and other users of the old path need a look. A test should pin down the call order: start-up exactly once, then restart, then repeated passes.